Compact delivery should never write an archive the game cannot use. Today two cases go wrong. First, a media path that the game's extraction would refuse, such as one that climbs out with "..", carries a colon, or is absolute with either slash, should not be packed. Each one should be reported once, with the path in parentheses, and empty paths should stay silent. Second, a delivery with more entries than the game keeps when it reads the index must fail, naming the entry count. It must leave the previously delivered archive untouched and leave no temporary file behind.

DeliverCompact gathers the data file plus every registered media path, writes an archive, and returns 1 on success and 0 on failure. The existing tests cover what goes in on a normal delivery and the F1 case. Nothing yet pins down what happens to names that the game's own extraction will reject, or to an index larger than the reader holds. The reader exposes archiveEntryCount after ReadArchiveIndex. I believe its bound is kMaxArchiveEntries, but I still need to confirm that in the reader.

Both problems come from the delivery side trusting its input more than the game does. A path like "..\\outside.bmp", "img/../../outside.bmp", "sub:x.wav", "\\abs.bmp" or "/tmp/abs.bmp" may well exist on disk and be packed. The game then refuses it at extraction, so the entry is dead weight and the author gets no warning. Likewise, an archive with one entry too many is probably written without complaint, and the game then reads only part of its index. I want delivery to apply the same name rules as extraction, ideally by sharing that check rather than copying a list of patterns. Otherwise the two sides drift apart. On the count, delivery should fail outright rather than quietly drop entries.

On edge cases: the test registers each bad path as both resource name and file. It must appear exactly once in the output, so reporting has to be tied to the path and not repeated per lookup. An empty path is treated as "no media" and must produce no line at all, which the test checks as no "()" anywhere. The count boundary counts "vorlane.dat" too. So kMaxArchiveEntries - 1 media gives exactly kMaxArchiveEntries entries and must succeed, reading back with that count. kMaxArchiveEntries media gives one more and must fail, printing kMaxArchiveEntries + 1.

On failure, the previous "vorlane.cre" must stay byte-identical and "vorlane.cre.tmp" must not remain. The limit check either happens before writing or the temporary file is removed on that path. I will check how the current write-then-replace sequence handles errors. Creating the "../outside.bmp" and "sub:x.wav" files first matters: it proves refusal is by name, not because the files are missing.

The tests should fix the archive contents when bad names are present, which is just the data file and "img\\fond.bmp". They should fix the once-only report and the silence for empty paths. At the count limit they should fix success at exactly the limit and failure one past it, with the message, the untouched previous archive and no leftover temporary file.